During a long sync, the drain loop writes one run after another, and the database's write-ahead log can keep growing because checkpointing never catches up between runs. The sync should let a badly lagging checkpoint finish so the log starts over, without stalling the sync for long.

Today drain() saves a run of records in one commit, posts the added or updated notifications, then calls StoreLock::giveWay() and checks the inbox again. Checkpointing now runs on a background thread instead of inside SQLite's commit. That thread copies the log back while drain() keeps appending to it. A pass that began while a run was still being written cannot let the log start over, so under a steady stream of runs the log probably just keeps growing. I fetch the coordinator's checkpointer inside the store block and keep it as a shared_ptr, so it stays alive even if removeStore() resets it. After the notifications are posted, I call waitWhileBehind with one second of patience, so announcements are never delayed and the wait has a bound.

The wait returns at once if the log is under kBehindPages or the checkpointer is stopping. Otherwise it asks for a new pass and waits for one started after the write, not the pass already under way. Running a blocking checkpoint on the writer thread would stall behind readers, which is why I avoid it. Going back to SQLite's own checkpoint at commit would undo the coordinator's change. Tests should pin down that the log stays bounded across many back-to-back runs, that the wait never exceeds its patience, that there is no wait when no store is open, and that removing the store during a wait wakes the waiter.